Redacting a PDF page misses text when the page carries its own /Rotate. The page is drawn turned, so the text recognizer sees sideways or upside-down lines and finds little or nothing to black out. This happens both for the shown page and for the other pages scanned across the document. Redaction should find text on rotated pages as reliably as on upright ones. Otherwise sensitive text can silently stay visible.

Right now redactDocument and ThumbnailView::redact hand TextVision::redactChecked only the rendered image. The decoding child draws a PDF page already turned by its /Rotate, so the recognizer gets text that does not stand upright. The turn is now carried along. It goes from the child's header into IsolatedDecode::Result::pageTurn, then into PDFSession's Page, Bitmap and the session's pageTurn. So in this file I only need to pass it on. In the per-page loop, page.turn comes from the Bitmap. In redact(), I read pdf->pageTurn on the main thread, next to index and pageCount, and capture it by value in the worker lambda. I must not touch the session from the worker. When there is no PDF the turn is 0, matching today's behaviour for plain images.

I keep the image as drawn rather than turning it upright here. The boxes have to land on the displayed picture, so redactChecked itself has to accept the turn, read the text upright and map the boxes back into the drawn image's coordinates. That signature change still needs a look. A test should pin down that a page with /Rotate 90 or 270 yields boxes over its text, in the drawn image's coordinates, and that unrotated pages behave as before.